Writing the quality-picture PNG is still slower than it needs to be. Compression is already at level 1, but libpng still tries every row filter on every row. The file should be written several times faster. A slightly larger file is fine, as long as the picture stays exactly the same.

WriteRows already sets png_set_compression_level to 1, and the comment says that makes it a few times faster than the default for a slightly larger file. No row filter is set, though. libpng therefore tries each filter on every row to choose one, and that per-row work is probably a large share of what remains. I can fix a single filter with png_set_filter, using PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB, which stores the difference from the pixel on the left. That drops the trial and is cheap. The other choice would be to turn filtering off completely. SUB is still cheap, and on the smooth grey panels it probably keeps the file smaller than no filter would.

Filters are lossless, so the decoded picture is unchanged. The IHDR filter method is left at PNG_FILTER_TYPE_DEFAULT. I'll put the call next to the compression level, after png_init_io, and widen the comment so it covers both settings. A test only needs to check that the written PNG decodes to the same pixels as the canvas.